The track walk that screens Standard MIDI Files before libsmf loads them does not follow the file format. It reads a SysEx event as bytes up to an F7 instead of by its stored length. It allows running status after meta events, passes system messages, lets data bytes with the top bit set through, and lifts real-time bytes out of messages. So well-formed files can be rejected, and malformed ones can still reach libsmf and trip its assertions. The walk should frame every event the way the file stores it. It should reject anything libsmf might choke on, and it should stay simple.

Right now walkTrack reads the delta time with its own loop, takes a status byte or falls back to the last one, and asks messageLength how long the event is. That helper returns the meta length byte plus three for 0xFF, a fixed 3 or 2 for channel messages, 3 for 0xF2, and -1 for anything else. For 0xF0 it scans forward to the first byte with the top bit set and requires that byte to be 0xF7. The walk then copies the message into a QVarLengthArray, skipping real-time bytes as it goes, and runs messageLength again on the copy to mimic the assertion libsmf makes on each event.

That model has several faults. In a file, a SysEx event carries a variable-length count and then that many bytes, so scanning for F7 reads the wrong bytes and can lose the framing. Running status is accepted after any earlier status, because the only check is that `last` has its top bit set, and that includes 0xFF and 0xF0. Data bytes of channel messages are never checked for the top bit. Lifting real-time bytes out and then re-checking the copy is a lot of machinery that only exists to imitate libsmf's internals.

I'd rather frame each event strictly by the format and be stricter than the format wherever libsmf is fragile. I'll pull the variable-length reader out into a small `number` helper that takes at most four bytes and fails when it runs past `end`. Both the delta time and the SysEx length will use it. Running status will be allowed only when `last` is a channel status, 0x80 through 0xEF. Meta events will be read as a type and a one-byte length, which is how libsmf reads them, and the whole body must fit in what is left. The tempo and time-signature minimums become body lengths of 3 and 4, matching the old whole-message checks of 6 and 7. SysEx will be read as a length followed by that many bytes, with at least one byte still left after them. Every other status from 0xF1 upward is rejected outright. Channel messages take one data byte for 0xC0 and 0xD0 and two for the rest, and each data byte must be below 0x80. With that, the copy buffer, isStatus, isRealtime and messageLength all go away, along with the QVarLengthArray include.

I considered keeping messageLength and only fixing its SysEx branch. But the bigger problem is the copy-and-recheck step: it encodes a guess about libsmf's behaviour rather than the format. Rejecting real-time bytes and system messages outright is simpler, and losing such files is acceptable for a screen.

Some behaviour stays the same. The `time > (1 << 28)` cap remains. `events` is still counted before the event is validated. The walk still returns true at meta type 0x2F, and falling off the end without it still fails. A delta that ends exactly at `end` now fails through the `p >= end` check right after `number`. Whether the caller's use of `events` depends on the old looser parsing probably needs a look.

Tests should cover several cases:
- A SysEx with a variable-length count followed by bytes that include an F7 partway through is accepted.
- A SysEx whose body reaches exactly to the end of the track is rejected.
- Running status right after a meta or SysEx event is rejected, while running status between note events is accepted.
- A note whose velocity byte has the top bit set is rejected, and so is an 0xF2 or 0xF8 status.
- A tempo event with a body of 2 bytes fails, and one with 3 passes.
- A five-byte delta time is rejected.
- A track that ends partway through a meta body is rejected.